Filling a flex grid with many rows today means adding them one at a time. Each addition tells the view, and any screen reader following it, that a row arrived, so a large refill produces a stream of per-row notifications and announcements. Callers need to replace all data rows in one step that the view treats as a single reset, keeping the current cell where it still exists.

Right now the only way to build up data rows is AddItem. It calls the model's InsertRow, which wraps each insertion in beginInsertRows/endInsertRows, then sets column 0 and calls ShowCurrentCell. Refilling a grid therefore emits one row-inserted signal per row, plus a scroll to the current cell each time, and assistive technology hears every one. I want a grid method that takes all rows plus a data-cell alignment and hands them to a model method that does the whole rebuild between beginResetModel and endResetModel. Removing and re-adding rows under separate signals would still be noisy, so a single reset is the natural choice.

The model truncates m_cells to the fixed rows and appends one row per input vector, sized to Cols(). Missing cells become empty strings and extra ones are ignored. Only columns at or beyond m_nFixedCols get the alignment, so fixed columns keep their default. An empty input still leaves one empty data row, matching the rule that the only data row stays. Afterwards the grid clamps m_nRow to GetRows() - 1 and calls ShowCurrentCell. The header also needs a declaration and an include for vector. Tests should check short, long and empty rows, that fixed columns are not aligned, that the current row is clamped, and that the view receives one reset instead of per-row inserts.